Two test files each carry their own identical copy of a helper that finds a loopback port where nothing listens. Keep that logic in one shared place beside the test HTTP server, so the tests for unreachable services stay consistent and each test file no longer includes winsock itself.

The XmlRpcClient tests and the OnlineSession tests each define an UnusedPort function in an anonymous namespace. Both copies do the same work: start Winsock, bind a TCP socket to 127.0.0.1 on port zero, read back the port the system picked with getsockname, close the socket and clean up. Because of this, both files include winsock2.h only for that helper. TestHttpServer is already the shared test utility for loopback HTTP, and it already builds the "http://127.0.0.1:" address, so it is the natural home. I will make UnusedPort a static member of TestHttpServer, with a header comment saying it is for a service that cannot be reached. I will not add an instance method, since no running server is needed.

Then I will delete both local copies and their winsock2.h includes, and change the three call sites to TestHttpServer::UnusedPort(). The body stays as it is. The port is free at the moment it is returned but could be taken again later, and this small race was already there before. The existing tests for an unreachable service, NothingListeningCannotBeReached, AnUnreachableServiceIsJudgedByTheStoredCheckValue and NoPasswordOrSessionReachesTheLog, should still pass unchanged. The TestHttpServer source probably already pulls in Winsock, but I still need to check that.